When another program edits the catalog and the user refreshes the movie search window, the title order the user picked should hold as long as the titles themselves did not change. Today the check for "same titles" reads every title of both lists, which gets costly on large catalogs. It should stay quick while still getting the answer right. There is also no test for the title order across a refresh after an outside change, such as new actors, one movie's type changed, or a type renamed so that it sorts after another. Such a test is wanted.

Right now `MovieListing::SameTitles` checks the sizes and then walks both listings, comparing `Title(movie)` row by row. That means reading and comparing every title in two full lists on each refresh, just to decide whether the title order can be kept. On a big catalog this adds to the cost of a refresh, and it grows with the list. I'd rather the answer come from something gathered while the listing is being read anyway.

`ListingReader` already sees every type's bytes when it opens a new group, and every title's bytes in table order along with `m_lastGroup`. So I can fold those into a 64-bit value stored on the listing, and `SameTitles` becomes a compare of `Size()` and that value. The listing's order comes from the titles in table order plus the type layout, so each title gets mixed with its group index and each new type gets mixed in by its bytes. A wrong match is possible, at about one in 2^64. It would only keep a title order that no longer fits, so titles would show out of order. It would never show a wrong movie, because rows keep their row ids. I'll write that trade-off in the header comment. A cheaper check on size alone isn't enough, since a type change can move movies without changing the count.

The edge cases worth covering are these. An actor change leaves titles and types alone, so the prints should match. A single movie's type change moves that movie in the type-ordered layout. A type renamed so that it sorts after the other type reorders whole groups. In those last two the prints should differ. Whichever way the comparison goes, the user should still see titles in title order after the refresh. I'll look over the refresh path to make sure a mismatch still ends up title-sorted rather than falling back to the type order.

For the test I'll open a second sqlite3 connection on `open.folder.CatalogPath()` and run each UPDATE through `sqlite3_exec`. That needs `QFile::encodeName` and `sqlite3.h`. The test sorts by title, checks the order, applies the change, and clicks `Command4` to refresh. It then checks the same sorted titles, clicks the header again for the reversed order, and asserts that no messages were raised. The rows are the actors change, the one-movie type change, and the type rename.